When a child program closes its output streams, our runner only notices that it has ended at the next poll interval or sleep tick, so every converter run pays extra latency. The wait should end promptly when the child ends. A program that closes its streams early must still be waited for, with its output and exit code kept.

Today runChild polls the two pipe read ends with a kPollMs timeout. Once both report end of stream, it calls usleep(kPollMs * 1000) between checks for the child's exit. A converter closes its output as it finishes, a moment before it can be reaped, so the wait nearly always pays a full sleep interval. I want a descriptor that becomes readable when the child ends. pidfd_open gives that, and I call it through syscall with SYS_pidfd_open. It joins the poll set next to the pipes, so poll wakes at the child's end. On kernels before 5.3 it returns -1. In that case I leave it out of the poll set and fall back to a short 1 ms sleep instead of kPollMs. The descriptor needs closing on every return path, so a small guard that closes it in its destructor fits. The loop that reads ready descriptors currently treats any fd other than out as err, so that branch has to check err.readEnd() explicitly.

The test should pin down the case that the short sleep now spins on. The child writes "early", closes stdout and stderr, sleeps 0.3 s, then exits with 4. The runner must still report Exited, exit code 4, and output "early\n". That shows closed streams never cut the wait short and never drop the status.